When the edit menu asks whether the clipboard offers text, the toolkit blocks and may drop the keys and clicks that arrive meanwhile. The check should not block the program, and the user's input should still reach the menu in the order it was typed. Also, a selection answer sent to any of the program's windows other than the one it asks through must be ignored and must not reach the toolkit's paste code.

Today this header gives the host a connection, event time and timers. TakeXEvent claims only the layer's own conversation. Nothing lets the layer tell the toolkit's windows from foreign ones. The clipboard question is answered synchronously, and FLTK's clipboard_contains() drops up to twenty events while it waits. Making the question asynchronous keeps the loop running. But then keys typed before the menu opens would reach the toolkit too early. So I add HoldUserInput and ReleaseUserInput. While holding, TakeXEvent keeps keys, buttons and motion and reports them taken. Release puts them back with XPutBackEvent in reverse so they come out in their order. Past a cap, they are let through.

I also add an OwnWindow hook on TXHost and IsProgramWindow. With them TakeXEvent can swallow a SelectionNotify whose requestor is one of the program's windows but not the selection window. The FLTK side must pass its OwnWindow. Tests should check that held input comes back in its order, that release happens at the cap, and that a stray SelectionNotify is dropped.